Exported entry points such as the document functions OpenFileByType, OpenFileByTypeDB, ShowRTFFileEx and ShowRTFFile let C++ exceptions escape to the host program that calls them. That can crash or corrupt the caller across the library boundary. Every exported function should instead catch any exception, record it in the trace under its area, and return its normal failure value (false for these document functions).

Today three of the four document exports check their arguments (ShowRTFFile leaves that to ShowRTFFileEx), and the four call into compat::Shell().Execute, documents::OpenCopyWithWait, documents::MakeLetter and documents::TempLetterPath. Results come back through support::Result and are traced. Anything that throws, though, such as an allocation, a string copy or something inside the letter builder, goes straight out of the export to the host. These are plain bool functions called from outside, so nothing on the other side is ready for a C++ exception. The same gap exists in the archive, fingerprint, imaging, launch and platform exports. I want one shared guard in host/ExportGuard.h, a MOX_EXPORT_CATCH macro that takes a trace area and a fallback value, used as a function-try-block.

A function-try-block wraps the whole body without re-indenting it. It also keeps the early returns as they are. ShowRTFFile calls ShowRTFFileEx, which is guarded too. A throw inside the inner call is caught there and comes back as false, so nesting does no harm. The fallback is false for every document function, which is what a caller already gets on a normal failure. Tests should make each dependency throw and check that the function returns false and writes a trace under "documents". They should also check that a null path or template still returns false without ever reaching the guard.